Each solver step streams several full-grid working arrays: the transported thickness, the three momentum components and the bed-normal momentum removed by the projection. Transport and the physics stage run as separate whole-grid sweeps, so the step is limited by memory bandwidth. The step should run faster with the same results, including the NaN handling, the window bounds and the history means.

Right now the class keeps w_h_, w_uh_, w_vh_, w_wh_ and w_hcdt_, each n cells long. Transport fills them for the whole window before physics_pass reads them back. The physics stage at a row needs only that row and its south and north neighbours. So I can compute the transported rows on demand in transport_row and keep them in a small per-thread buffer, w_rows_, instead of full-grid arrays. The constructor sizes it from the larger of omp_get_max_threads and omp_get_num_procs, and I store that count in w_threads_ so each thread can take its own slice. That avoids any sharing between threads.

The sizing has to cover the kRowSlots slots of each quantity, and rows at the edge of the window need their missing neighbour to point at the row itself so nothing reads out of bounds. The cell physics should be branch-free so the row loop vectorises. That is also why nmax and nmin move to non-short-circuit operators. Tests should pin down that NaN thickness stays NaN, that motion flags outside the window stay zero, and that results match the unfused code.